A Betacam VTR in a tape cart keeps a cached deck status for about 4 s. If the play list reads that status while the deck is empty and the robot loads the item's tape right afterwards, the old "no tape" reading can still be used. The item should then be cued and PLAY should go out at its proper time. This must hold whether the load waits for the robot or runs in the background.

There is a second problem. When a robot step's answer is garbled but the robot did the move anyway, the library should follow the grippers' sensors and record where the cassette really is. Later moves and reloads should then work from that place. Both behaviours need tests.

In the cart source, DevCueEx runs the robot's load command. It then checks that the own bay holds the requested label and cues through the BetaCam base. OnBackgroundLoad does nothing unless the state is CART_DONE. Nothing in either path tells the deck that a tape may now be in it. The serial VTR caches its status, and a no-reply reads as no tape. So a "no tape" read just before the load can outlive the load. A play-list item checked against the empty deck then goes to air late or not at all.

On the driver side I want the deck's cached status dropped as soon as the robot has finished with the bay, whatever it did there. In DevCueEx that means taking the result of RunCommand first, dropping the status, and only then deciding. In the background callback it means dropping the status on CART_FAILED as well as CART_DONE, and still cueing only on CART_DONE. A failed load may still have moved a tape, so the cache is doubtful either way. I prefer dropping the status over shortening the 4 s cache for every deck. The cache exists to spare the line, and only the cart knows when the tape changed under it. The serial line also needs to stop trusting an old "no tape" once a tape arrives or is ejected. That gets its own protocol test.

To test this end to end, the simulated deck must hold a tape exactly while the robot's bay 1 does. I am adding a fixture that starts with no tape and follows bay changes from the robot simulator. It also gives the test access to the robot's library: what a gripper or bay cell holds, where a clip is, and whether the robot is idle. The simulator needs a gripper query, a bay-change listener, and a way to garble the answer to one step by slipping a mangled message in front of it. It also needs to refuse a pick into a gripper that is already full, so that a move that wrongly reuses the occupied gripper fails visibly.

The first test ejects after a load, with either the take from the bay or the put into the load port garbled. In each case the step fails but the robot carried it out. The library should then name the gripper or the load port, the bay should read empty, and a held cassette should still be known after the robot is initialised again. A second cassette should go to bay 2 and back to shelf B07 using the free gripper. Reloading the first cassette should put it into bay 1 from wherever it sits and cue the deck once. Whether the robot-side inventory already follows the grippers' sensors on a doubtful reply still needs a look; if it does not, the robot driver has to change too.

The second test runs on the manual clock. It adds an item starting 7900 ms ahead and checks that the preset reads status 2 with flags 4. It then loads the tape, either by waiting or in the background, and requires the load to finish in under 3000 ms so that the stale status would still be cached. The start step runs on another thread while the clock advances.

The test should then pin down several things. The item is on air with flags 0. PLAY is sent 5500 ms before the start, within 30 ms, which covers the pre-roll and head start. The deck is playing. After that the deck is ejected and the robot waits idle so that the next case starts from an empty bay.